The `ThreadConfig` constructor spells out its parameters twice. Argument parsing uses one list of names, and a handwritten docstring repeats them, along with their defaults, as the text signature. The two can drift apart without anyone noticing, which would give Python users wrong `help()` or `inspect.signature` output. The parameters should be stated once, and both parsing and the documentation should follow from that.

Right now `thread_config_new` keeps a static `kNames` array and calls `parse_tuple` with the class name, the names and a required count of 0. Separately, `kSpec.doc` is a literal, "ThreadConfig(priority=0, cpu_affinity=None)\n--\n\n", followed by the prose. The required count, the displayed defaults and the names all have to agree, and nothing checks that they do. The bind layer now has a signature description where each parameter carries an optional shown default and a receiver kind, plus a `parse_tuple` overload that accepts it and a `doc<>` generator. Other modules such as JointAngles and JointTemplate are moving to it, so `ThreadConfig` should follow.

I'll declare a `Signature<2>` at namespace scope with "0" and "None" as the shown defaults, `Receiver::None`, and the description prose. Both parameters have defaults, so the derived required count should come out as 0, matching today's behaviour. A test should check that `ThreadConfig()` still works with no arguments, that keyword arguments work, and that `__text_signature__` still reads "(priority=0, cpu_affinity=None)".